When a batch run is compared against best-known solutions, the pair report gives only a cost gap. Under a vehicles-first objective, that gap is misleading. A run that uses more vehicles than the best-known solution can still show a small or negative cost gap, and nothing in the report says whether the fleet size matched, beat, or fell short of the best-known one. We want each pair row to show how its vehicle count compares to the best-known one whenever some pair is judged vehicles first. Runs compared purely by distance, and runs without --bks, should keep exactly the columns they have today.

Today the pair sheet builds its default columns per output format. With bks set, csv, markdown and table append col_bks_vehicles through col_gap_convention, while latex stops at col_gap_percent. The column set is fixed by table_columns. A new column for the vehicle comparison would therefore show up everywhere unless I take it out when it does not apply. Which runs need it is decided once the pairs are known: main sets settings.vehicles_versus_column from some_vehicles_first when bks is given, no summary is requested, and the format is not bks. best_known fills col_vehicles_vs_bks from vehicles_versus on each row.

I add a col_vehicles_vs_bks entry as the last element of table_columns and, in pair_sheet, compute versus as settings.bks && settings.vehicles_versus_column. When versus is false I pop the last field off sheet.fields. That depends on the new column staying last, both in the enum and in the table. The range ends used by add() then become last_bks, which is col_vehicles_vs_bks or col_gap_convention. csv, markdown and table extend their ranges by one. latex does not take gap_convention, so it adds the versus column on its own. Making every column optional would be a more general mechanism, but this is the only conditional one, and a single pop keeps everything else untouched.

A test should pin down three things. A distance-objective run with --bks has the same columns as before. A vehicles-first run gets veh_vs_bks in each display format and in csv. Latex shows it after gap_%. Any place that looks fields up by index, such as a --columns selection by name, probably still needs checking so it cannot reach the popped column.